Every typing request in a conversation looks up the reply topic words of the same context. The lookup already keeps a cached, shared set, yet each call still returns a fresh copy. Callers should share one set with nothing copied, and an empty result should also cost nothing to hand out.

Today `requestedTopicWords` gets a `shared_ptr<const TextSet>` from its `BoundedCache`, dereferences it and returns a `TextSet` by value. Every call that reaches the cache therefore copies the whole set. `ScoringRequest` then holds that copy as its own `replyTopicWords`. The cache saves building the set again, but the copying keeps happening on every keystroke. I'll make the function return the shared pointer itself, and for the empty case return one static empty set, so the pointer is never null. `ScoringRequest` and `scoringRequest` will take the pointer, and if they are given a null pointer they store the static empty set instead, so "none given" means "none". `score` then dereferences the pointer when it calls `contextualReplyAffinity`.

Once the cached values are handed across threads, the cache key matters. It is a `Text` that may share its buffer with the caller's text, and the sharers are counted inside ICU. So `BoundedCache` will store its own copy of the key made with `text::unsharedCopy`, the index will refer to that stored key, and the folding cache will use the same helper. This unit test only needs to dereference the results. It should still pin the expected topic set and the empty results for a non-reply prefix and for an empty context.